Findings raised by failed checks while an edit-view file is read always report line 0 and column 0. That leaves users to search the file for the offending element themselves. Each finding should carry the line and column of the element whose check failed, whenever the reader can tell where it stands.

Today CCheckSession::OnReport looks up the report's meaning, builds the message and calls Add with the context file but hard-codes 0, 0 for line and column. The report itself carries a file, a line, a message and a context, but its file and line only serve to look up the report's meaning, so there is no position in the file being read to pass on. When a check fails during reading, though, the XML tree's cursor stands on the failing element, and IXMLTree::GetPosition can already turn that into a line and column. The scoped log context, which already names the file, should therefore also carry the tree as a locator. OnReport can then ask the innermost scope's locator for the position. Putting the position into every report at the raise site would mean touching every check, so this is the cheaper route.

Edge cases: when there is no scope or no locator, line and column stay 0. When GetPosition returns false, I reset both to 0 so no half-written values leak through. The scope in CPropShowCfg::ReadPropEditViews has to pass the file's tree, and the locator must outlive the scope. A test should raise a check failure inside a scoped tree and pin down the element's 1-based line and column, and should also pin down 0, 0 when no locator is present.